Decode and check failures in the beam file and JSON readers come back as free-form strings, built from a path plus hand-written Chinese text. Callers cannot tell one kind of refusal from another except by parsing text. Failures should carry a structured, classifiable result that still renders to the same readable message with the path first. The fuzz checks must keep verifying that every refusal has a reason and leaves the state untouched.

Today the JSON fuzz check receives a FileResult from DecodeBeamJson. It tests its `reason` field for emptiness, and it treats CheckBeamData's std::string as "empty means fine". Elsewhere the JSON decoder builds refusals by concatenating a path and a Chinese phrase through FileResult::Fail. That leaves no code to branch on. I am moving the decoders, CheckBeamData and EncodeReport onto a Status that holds a code, a span and a path. MessageText renders a Status into the readable reason. I prefer this to keeping strings and adding a parallel enum, because callers and tests would then have to keep the two in step.

In this checker, a refusal must still yield non-empty text from MessageText, and it must leave N at 0 and CurSpan at 7. An accepted beam is now checked with `!why` on the Status, and its message is rendered for the failure report. The other fuzz harness needs the same rewrite, including comparing bool(loaded) with bool(decoded). Tests should pin down that each message starts with the JSON path, that some text follows the path, and the exact span-count message.